The subcommand dispatch at the top of the score CLI is broken: the check for the "waits" command is never closed, so the "game" check ends up nested after its return, and the braces no longer balance. As a result the file probably fails to build, and "game" would never be reached. The "hand", "waits" and "game" commands should each dispatch correctly, with no chance of the same slip when more commands are added.

Right now `RunScoreCli` compares `args.front()` against three separate name constants in chained `if` blocks. The `kWaitsCommand` block is missing its closing brace. The `kGameCommand` check therefore sits inside it, after an unconditional return, and the brace after it closes the wrong block. Adding one brace would fix the symptom. But the real cause is copy-pasted branches that repeat the same emptiness check and subspan call, so I'd rather describe the commands as a small constant table of name and handler pairs and loop over it. Then adding a command is one entry, not another block to get right.

The table stores plain function pointers. That works only if `RunHandCommand`, `RunWaitsCommand` and `RunGameCommand` are declared before it with exactly the signature: a span of string_view plus an istream reference, returning `CliResult`. I still need to check those declarations. The file also needs `<array>`.

Behaviour should otherwise stay the same. Empty args fall through to `ParseOptions`, and any first word that isn't a command name goes on to the score line or table path. Tests should cover these cases:
- "game", "waits" and "hand" each reach their own handler with the remaining arguments.
- No arguments still reaches `ParseOptions`.
- A plain HAN FU score line is unaffected.